Printing the results report puts every job in the print queue under the generic name "Printing Schedule". A person can't tell which scenario a job or saved PDF belongs to. The schedule pages are also numbered "Page 1 of N" without counting the title page, so they disagree with the sheet count the print dialog shows. Jobs should be named after what is printed and the scenario, for example "Financial Schedule - couple". Page numbers should count every printed sheet.

Right now the printable pages carry the fixed documentName "Printing Schedule". The print-flow test pins that string as the job name. The schedule pages number themselves only among the page files: the first page after the title reads "Page 1 of pageFiles" and the last reads "Page pageFiles of pageFiles". The title page is drawn as page 0 but is not counted. So a two-sheet printout can say "Page 1 of 1", while the dialog says there are two sheets. I am changing the default document name to "Financial Schedule", and the callers will append the scenario. The platform print header gets a DocumentName helper that builds "what - scenario" from the scenario file name without its folder and extension, falling back to "Untitled" for an unsaved scenario. That same name then serves as the queue name, the PDF title and the offered PDF file name. The page numbering should count the title page as sheet 1. I prefer that over hiding the title page from the dialog's count, because the dialog's count is what people see.

The test for the couple example should expect "Financial Schedule - couple" as the only job. It computes sheets as pageFiles + 1 and checks that pages[1] reads "Page 2 of sheets" and the last page reads "Page sheets of sheets". It still checks the title text on pages[0] and the first transaction line on pages[2]. The graph printing tests probably need the same naming, e.g. "Net Worth Graph - couple".